Inline content lists are sized from the raw child count of their XML element. Pretty-printed indentation and comments count toward that size but never become inline nodes. Claims with nested texts end up with about half of each reserved list unused, wasting arena memory. Reservations should match the nodes actually produced.

Today every place that builds an inline list reserves the child count of the element first, then appends to it. That covers `append_inline_element`, the claim-text branch of `claim`, the nested-element case inside `append_inline_content`, `inline_content_by`, and the reserve at the top of `append_inline_content` itself. Two kinds of children add to the count but produce nothing. One is whitespace text between pretty-printed elements, which `append_inline_text` drops. The other is comments. Since the lists live in an arena, the unused capacity is never given back.

I'll add `inline_node_bound` next to `append_inline_text`. It counts children the same way: text and CData count unless `is_droppable_white_space` says they are dropped, comments count zero, and everything else counts one. I'll use it at every reservation site above so none of them still over-reserves. Reusing the same whitespace predicate keeps the bound an upper bound, so `push_back` should not need to grow the list.

A test should check that a pretty-printed claim with a comment gets a reservation equal to its final node count. It should also check that significant whitespace text is still counted.